Seeking with PlayFrom, or during play, only lands on frame boundaries. At 44.1 kHz that is a granularity of about 26 ms, and any request below 500 ms is treated as 0. The position reported with the first block after a seek is the requested time, even though the audio in that block starts somewhere else. Playback should start at the exact requested sample. The first block should carry that sample's time, and every sample from there to the end should be written once. A seek past the end should write no audio. Listeners and callers expect seeks to be exact.

The playback tests check seeking by looking at the host's stream seeks after the first real read. A 12000 ms request seeks to 458 * 417 bytes, which is one frame early so the decoder can prime. A 300 ms request counts as 0 and seeks to offset 0. A request of 0 posts no seek at all. The hostsim test shows the same design from the output side. A seek to 1000 ms at 48 kHz lands on frame 41, with frame 40 priming. The next block reports position 1000, yet it holds a whole frame that starts before that time, so the reported position and the audio disagree by up to a frame.

I want seeks to be sample-accurate. The target time becomes a sample, ms * rate / 1000, and the decoder still starts early enough to prime. The samples before the target are dropped, so the first block written is the rest of the frame holding the target sample, and it is stamped with the target time. Later blocks are whole frames at their own times. In the hostsim case that puts the block after the target at 42 * 1152 * 1000 / 48000.

Given that, asserting byte offsets of host seeks is the wrong thing to pin. Where the reader repositions is an internal choice, and it may move if priming needs more lead or the frame parser reads elsewhere. What the listener gets is the sequence of WriteOutput blocks. So the tests should collect the (position, bytes) pairs. The first block's position must equal the requested ms. Its size must be (1152 - offset into frame) * 4 for 16-bit stereo. The total must equal (frames * 1152 - target sample) * 4, which catches samples that are dropped or doubled around the cut.

The cases are chosen to cover the edges. 12000 ms falls 432 samples into frame 459. 300 ms falls 558 into frame 11, and it must no longer round to 0. A request of 0 should give a full first frame of 1152 * 4 bytes. For a seek during play to 5000 ms, I'll find the block stamped 5000, expect (1152 - 468) * 4 bytes there, and expect everything from it on to sum to (3000 * 1152 - 220500) * 4. A seek past the end should now produce no blocks at all, not a seek to the last frame, and still one CloseOutput. HostService should still fire once for PlayFrom and twice for a seek during play, and the output should stay open across the seek.

Elsewhere, StartUp should create the DecodeSession only after the ID3v1 tag read and ReadId3v2TitleAndArtist. The session's frame parser reads the tags at the end of the file to find where the audio ends, and the tag read should stay the first read after the reader measures the file. That reordering changes the read sequence, so the stream-info test can no longer hold the 20th HostRead and assume the figures are out. I'll give the test host HoldReadAfter, which holds the first read that comes after a named call. PlayIntoTheStream can then hold on the read after HostService, which says directly what the test needs.

The hostsim layer-2 expectations need the same update: the block after the seek carries 1000 ms and (1152 - 768) * 4 bytes, and the block count stays 3 + (63 - 41). I should probably check whether anything else depends on the old one-frame-early start or on the sub-500 ms rounding, such as the gapless trimming or the position reported with blocks after the first.